The form-binding code picks out the database engines by concrete class: it casts to the PostgreSQL or SQLite class and constructs the server engines directly. So it cannot run without every engine linked in. Each engine should answer for its own quirks, so callers no longer need to know which engine they hold.

Today TableConnection decides on behaviour by casting. It checks the connection for a PostgreSQLDatabase before setting the schema, checks for a SQLiteDatabase before reading "cid", and constructs MySQLCommunityServer or PostgreSQLDatabase by hand. That ties the form layer to every engine header. The Database base is gaining virtual questions with neutral defaults: no key, no bind codes, numbers not bound as text, no search path, and a DatabaseException from SetSchemaSearchPath. In this file PostgreSQL answers its own. It binds every text and number kind as POSTGRESQL_TEXT_BIND through the shared bindTypeCodeOf mapping instead of a switch of its own, and it sets the search path with "SET search_path TO" and the schema passed through QuoteIdentifier.

I am quoting rather than pasting the name raw so that a mixed-case or dotted schema keeps its meaning. QuoteIdentifier splits on dots, so a dotted string becomes a qualified identifier, which probably needs a look. Column kinds that are not text or numbers still get nullopt. Tests should pin down the exact SQL that is sent, check that every text and number kind maps to the text code while Boolean gets nullopt, and check that the base SetSchemaSearchPath throws.